The command-line setup path does not treat values the way the setup window does. When --unit or --alarm-unit switches a unit, the other fields are left as they were, instead of being adjusted the way the window adjusts them on a switch. Out-of-range values from a hand-edited settings file go to the logger without the window's clamping. The logger should get exactly what the window would send. Separately, download should fail before the long transfer when the output folder cannot be written to. A failed save should exit with the same code as other failures.

Today ApplySetupOptions walks the options one at a time and writes each straight into LoggerSettings. --unit only sets sampleUnit, and --alarm-unit only sets alarmUnit. The interval range and the temperature range are then read from those fields, so the bounds follow the new unit. The values already held in sampleInterval and the temperature limits do not. They stay as they were, so a Celsius limit can end up being sent as if it were Fahrenheit. Fields that come only from the settings file are never range-checked. The only cross-field check is the final low-below-high comparison, with its message written inline.

The setup window already has rules for this: what happens to the other fields when the sample unit or alarm unit changes, and how each field is clamped. I will use those rules from the shared setup rules header, with ChooseSampleUnit, ChooseAlarmUnit, NormaliseField, LimitsInOrder and kAlarmOrderMessage. Copying the arithmetic into the CLI would mean two copies that drift apart. I want the CLI to produce exactly what the window would send, so it should call the same code.

That changes the order of work. I parse all the word options first, the two units into locals, unit and alarmUnit, and return on the first bad word. Only then do I apply the unit switches. A switch is applied only when its option was actually given, so a settings-file unit is not re-run through the switch. After that I validate the numeric options against ranges taken from the updated units. --interval joins that table, with a top of 24 for hours and 60 otherwise. The temperature top is 158 in Fahrenheit and 70 in Celsius. Command-line numbers outside their range are still rejected with an error and are not clamped silently, because a user who typed a value should hear that it is wrong. Finally I run NormaliseField over the five numeric fields so that values from the settings file get the window's clamping, and then I check the ordering. The six word options are all alike, so one small PickWord template replaces the if-chains. It also builds its error text from the word list, which keeps the text and the accepted words in step. A side effect is that a bad word is now reported before a bad number, whatever the order the options were given in, which seems fine.

For download, a missing or read-only output folder is only found after the transfer has finished. I will work out the folder from the part of -o before the last slash. It is "." when there is no slash and "/" when the slash comes first. I check it with access and W_OK, and report strerror(errno) with exit code 2. The strerror and errno includes are needed, and I still need to check where the access declaration comes from. This check can race with the later write, so the atomic writer still has to report its own errors. I am changing its exit code from 1 to 2 to match the other failures.

Edge cases: "-o dir/" gives a folder of "dir" with an empty base name, which this check lets through. A relative path like "a/b" gives "a". When --unit and --interval are given together, the interval must be checked against the new unit's range and not the old one.

Tests should pin down several things. Switching the alarm unit with settings-file limits should give the window's converted values. Out-of-range file values should be clamped, while out-of-range command-line values should be rejected with the range message. Each bad word should list its accepted words. The alarm-order message should still appear. Download into a folder that cannot be written to should exit 2 before any traffic with the logger.